The library editor needs a working undo and redo for library-wide edits. Today the manager owns its brands, device types and models outright, so once an edit deletes, merges or restructures them, nothing can bring back those exact objects. An undo would have to rebuild lookalike copies, and anything that still points at the originals, such as other records, the selection or the clipboard, would go stale. The goal is for undo to restore the library's structure with the very objects it had before. It must also be possible to tell whether a library an undo record refers to still exists.

The manager keeps m_brands, m_types and m_models as vectors of unique_ptr. Deleting a model or a brand destroys the object. Clear() relies on that: it just empties the three vectors, on the premise that brands and types go with their entries and nothing points at them. An undo history built on top of this can only snapshot and recreate, and a recreated model is a different address. Undo records that hold a model, brand or type, and the selection in m_pSelected, would then dangle or point at the wrong thing.

My plan is to switch the three vectors to shared_ptr so a record can keep a removed object alive and re-link it later. The records will hold the object by shared pointer and will identify the library through a weak life token. That token is a shared_ptr<const int> member exposed as a weak_ptr<const void>, so it expires with the manager. SharedModel, SharedBrand and SharedType let a record turn a raw pointer from the UI into the owning pointer, and they return null for objects that are not in this library.

Sharing brings one problem: an edit in place would also change the copy that history holds. ModelForEdit handles that. When use_count is 1 it returns the model itself. Otherwise it duplicates the model, copies over m_pBrand and m_pType, swaps the copy into the pairs' entry lists, moves the selection if the selection was the old model, and puts the copy at the same index. I prefer copy-on-write here to cloning every model for every record, because snapshots stay cheap.

For structure I take a skeleton: TakeSkeleton and RestoreSkeleton, whose CLibrarySkeleton type comes from the header added to the includes. There is also NormalizeSkeleton, which predicts what a round trip through JSON would produce: brands and types with no models are dropped, names are merged, types are migrated and ordered by first mention, and duplicate names in a pair are merged into a fresh clone. That prediction lets a record's "after" state match what a save and reload would give. To get the type migration the same way the reader does it, I split the name and ID resolution out of ReadType into a static ResolveType. EraseOwned has to become generic over the list type. Clear() must now empty each brand's and type's cross links before letting go of them, because history may keep them alive and they must not point into a cleared library.

Edge cases to cover: a model not in the library, where the index is negative and the model is returned unchanged; a model shared with history that is also the current selection; and brands or types that survive Clear only inside history. Tests should check that ModelForEdit leaves the history's object untouched and returns a new pointer only when the model is shared. They should check that restoring a skeleton re-links the very same addresses, that the life token expires when the manager is destroyed, and that NormalizeSkeleton matches a real write and read of the library.